Opening a file through a command's dialog can end up with a window that saves beside the file instead of over it. This happens when the file's extension does not match what the command opens, or when a name ends in a blank. The user should get a clear message saying the file's name and the extension the command expects. There should also be warnings before a blank-ended name is used and before a companion file would replace another. Separately, the guide window's caption should follow a language switch immediately, the same way the guide text does.

Right now FileOpenDlg takes the type from the dialog's filter index when it is in range, and only otherwise from typeOfExtension. So a file with the wrong extension can be opened as if it were the chosen type. When the window later saves, it saves as name plus its own extension, beside the original rather than over it. When the type does not fit, the user gets the generic ErrDataFormat message, which does not explain anything. I'll trust only the extension and show a message built with MsgSubst twice: the file's name, then the needed extension. That needs new message numbers. MsgNameEndsInBlank and MsgReplaceCompanion cover the two other cases. The numbers 171 and 172 collide with the arrangement-database block, so that block moves up to 181–186. Every translation table entry has to move too, in both language halves (the second starts 200 higher), and that still needs checking.

The guide caption uses Msg(47), which adds LangBase. LangBase is fixed at startup, but the guide text already follows LangSel. I'll add MsgChosen, which looks up through LangSel instead. A test should check two things: that MsgChosen returns the second-language entry when LangSel is 2 even though LangBase is still 0, and that opening "x.txt" from the arrangement command reports ".arr" and opens no window.